When an import fills a spreadsheet sheet, the rows beyond that sheet's limit can't go anywhere. The user has no way to ask for them to carry on. Add an option in the lines-and-headers frame that continues a full sheet's rows on a new sheet after it. Like the other options there, it should be saved and restored with the settings.

The options panel header exposes accessors and readers for the skip-lines spin box, the header box and the file-column box in the lines frame (m_frame3). The layout constants make everything below move down by FormatFrameGrowth + 60 + LinesFrameHeight. LinesFrameHeight is 1400 twips now. The run's option interface is gaining a continueSheets() query, so the panel needs a matching checkbox pointer and a continueSheets() reader, plus an accessor continueSheetsBox() for tests and the window. The new box sits at 1410 twips in the frame, under the file-column box at 1080, so the frame has to grow to 1730.

That pushes GrowthBelow up, and with it the Start button, the progress bar and the window height. The layout test's expected sizes need updating to match, and it should check that Check4 is a child of Frame3. The .cpp has to create the box, save it on toggle under its own setting, restore it in restoreLinesAndHeaders, and clear its auto-fill background with the others. A test should pin down the window size, the moved geometries and that the option round-trips through the settings.